The DSD disc builder reports failures by printing them to stderr at the point they happen and handing back a bare true/false. That makes it hard to use from anything other than the command line. A caller cannot capture the message, show it somewhere else, or add its own context, and some failures arrive with no message at all. The planning, copying and image-writing steps should hand their failure text back to the caller instead. The user-visible wording should stay the same, including the closing note that the incomplete image was removed and the target is unchanged.

Today write_file_data, image_complete, write_image, write_dsd_disc and build_dsd_disc all return bool. write_file_data, image_complete and write_dsd_disc call report_error themselves at the point of failure. The helpers beneath them work the same way: copy_file_into_image, write_bytes_into_image, plan_dsd_disc, measure_input and check_album. So the text goes straight out and is gone before the caller learns anything. In write_dsd_disc, a failure in write_image or commit_outputs discards the staged outputs and then prints a second line saying the incomplete image was removed. A caller has no way to get at either line. The sibling files are already moving to Status and make_error from platform/error.h, and so is the DST encoder with its Result type. This file has to follow so the Status chain is unbroken from plan_dsd_disc up to build_dsd_disc.

The conversion itself is mechanical. Each report_error followed by return false becomes a return of make_error with the same format string and arguments. Success returns std::nullopt. Calls into copy_file_into_image, write_bytes_into_image and plan_dsd_disc bind the returned Status in the if condition and pass it up unchanged. In write_file_data the image file still has to be closed before the error is passed on.

Not everything below this file moves in the same step. room_for_image, write_iso9660_volume, write_udf_recognition, write_udf_volume and commit_outputs still return bool, stage_output still returns an empty name on failure, and they still print their own messages. I could convert them all now, but that spreads the change across the filesystem code and the staged-output code. Instead, write_image and write_dsd_disc map their false to an empty Error{}: a failure whose text was already printed. I'll note this in the comment on write_image so nobody reads the empty text as a missing message. It's probably worth checking later that whatever prints a Status prints nothing for empty text, so no blank line appears.

write_image used to chain its three writing steps with && in one expression. With Status that form no longer fits, so I'll carry a single "failed" value forward instead. Each step runs only if nothing has failed yet. progress_end must still run after progress_begin whatever the outcome. write_dsd_disc follows the same pattern: write_image first, then commit_outputs only if that succeeded. On a failure of either it discards the outputs and appends the "incomplete image was removed" text to the error it returns. Appending means the note follows the main message in order, as it did when both went straight to stderr. When the Error is empty because a lower layer already printed, the note ends up as the only text the caller gets, which still matches the old order of output.

Edge cases. Cancellation in copy_file_into_image now returns an empty Error. That is the same as before, since it printed nothing then, and the removal note still gets added above it. image_complete still treats an unopenable file as size -1 and reports 0 bytes. check_dsf_file's text plus the "not a DSF file" line are joined in the planning file, which fixes their order.

Callers of build_dsd_disc and write_dsd_disc outside this file still need updating. They must test the Status the opposite way (a value present means failure) and print its text. Tests should pin several behaviours. A failure in planning, say a missing track, returns that message unchanged. A write failure returns the main message followed by the removal note, and leaves the target path unchanged. An empty-text failure, such as the space check failing, still returns an error that carries the removal note. Success returns no error and produces the summary.